When a molecule is loaded from an XYZ file, it goes through the generic read path. That path parses the whole last frame straight into a fresh table. Other formats that can be held in memory get a prepared coordinate read that refills the target's arrays in place. XYZ should get the same treatment so reloading trajectories is cheaper.

Today PrepareMolecule sends XYZ through ReadMoleculeAs inside ReadAsSeen and ends up with a finished table. For XYZ that means ReadXyz builds a new AtomTable even when the target's arrays could be reused. The reader side now offers PrepareXyz, which returns either an optional CoordinateRead, when the file is held in memory, or a ReadResult carrying the table, when it is not, for example a long trajectory read line by line. So I branch on FileKind::Xyz before the generic path. I call PrepareXyz under ReadAsSeen with target, mayRefill and the meter when it is active, then finish the meter and move the info across. If a read came back, it goes into plain_; otherwise the table goes into table_. The plain_ route presumably reaches MoveInto later, like the other in-memory formats.

Because the read outlives PrepareXyz, the XYZ atom-line rule now keeps copies of the path and frame, and its own source built from that path, rather than references. The file bytes are shared too. A test should load the same XYZ twice and check that the second load can reuse the target's arrays. It should also check that an XYZ file too large for memory still yields a table, and that both routes give the same atoms and info as ReadXyz.